Polling loops in the UART, SPI and I2C register models each work out on their own how far to advance virtual time. They do not all agree. An SPI or I2C status read with the bus clock off jumps straight to the next kernel tick and ignores pending device events. All register-level polling should share one wait rule.

Today the serial poll pause and the SPI SR and I2C ISR status reads each repeat the same steps. Each takes the next kernel tick boundary and lowers it to its own next change time when that is still ahead. It then lowers it to sim::event_next_ns() when that is also ahead, and busy-steps by the difference. The unclocked branches are different: they step only to the next tick boundary. So a device event due before that tick is skipped over while the driver spins. I am putting the wait in one function in the register bus. Each model passes only its own next change time, and sim::kNever when nothing will change. That keeps the tick and event handling in one place and gives the unclocked case the same event awareness.

Times at or before now are ignored. A loop with interrupts masked, where due events cannot run, still moves forward. The tick boundary is always strictly ahead, so the step is never zero. I am assuming sim::kNever is larger than any real clock value; that still needs a check. For I2C, a held bus has to report no change. The SPI and I2C models need small helpers for their change times, and the header needs the declaration. Tests should check three things. An unclocked status poll stops at a pending event that comes before the tick. A held I2C bus waits until the tick. A masked poll loop still advances.